The program that stores a batch of receipts in a loop still calls the older save sequence: it fills the item rows from the grid by hand, then passes the form, grid and item stores to the save. Saving now works from one receipt value read from the form and grid. This program should save the same way, so it stays in step with the window and the tests.

Right now each loop iteration fills the grid, turns it into stored slots with the grid overload of storedSlots, and calls fillItemRows, printing "item rows" on failure. Only then does it call writeReceipt with form, grid and items. That grid overload is going away. writeReceipt now takes a Receipt it can change, plus optional grid and print pointers. It sets the amounts to what the form shows and writes the receipt's row back into the form. So I read the receipt with readReceipt(form, &grid) and pass it together with &grid. The grid still has to go in, because applySerial now stamps a renumbered serial on the grid's rows, not on the item rows.

I drop the separate fillItemRows step. The concurrency and contention tests drop it too, while the window-style harness still fills items itself before writeReceipt. That means I need to check that writeReceipt now builds the item rows from the receipt's slots. If it does not, this program would store receipts with no items. The existing check stays: a result that is not Stored, or that was renumbered, fails with w.error. A test run of the program should confirm that each receipt is stored under its own serial, and that its item rows match the grid's slots.